When the work list is emptied while some of its aspect tables are still waiting to be read from the file, adding a chart afterwards fails because the deferred-reading bookkeeping no longer matches. An emptied list needs none of those tables, so the next chart added should simply work and get its own table.

Today the deferred state keeps marks that name the unread blocks by index, and `CheckLength` throws a logic_error whenever `Count` is above zero and `Unread.size()` differs from `WorkAspects.size()`. It treats any change in length as the list being changed without its blocks settled first. But clearing `WorkList` and `WorkAspects` is different: once nothing is left, no mark can refer to anything, so there is nothing to distrust. I plan to drop the deferred state in that case (clear `Unread`, zero `Count`, null the `Reader`) before the length check runs. That reset already exists inside `DropDeferredWorkAspects`, so I will move it into a small helper that both places use. Other length changes still throw, so real misuse is still reported.

The test should load with only the shown table read, empty both lists, and add a chart. It should check that the add gives no warning, that nothing is left deferred, and that `WorkAspects` holds exactly one entry. The session-restore test compares stored bytes against the file. It probably needs another look, since charts that get recalculated may no longer match those bytes.